Every front end reacts to the user on its own terms: the script driver, the test harness and the Qt windows each hold their own copy of how a keystroke, a click, Tab, Escape or the close box acts on a form. The copies have drifted. The test harness types characters without honouring a report viewer's key handler, and it keeps typing after the form goes away. I want one shared meaning for user input on a form, so that scripts, tests and the real UI behave alike.

Right now the script driver has its own type, click and focusNext. It checks whether the form is still open by searching program.openForms() and testing m_program.ended(), and it beeps through a Ui reference it is handed. The test helper only calls typeCharacter and beeps through ui. It skips onKeyDown entirely and never stops once the form is gone. The Qt FormWindow checks hasCloseBox itself and calls pressCancel directly. The rules for a keystroke live in three places.

I'll move them onto Form. The form gets typeKey for characters (nullopt stands for a character the files can't hold), pressKey for Backspace, Enter, Escape, Tab, Space and Down, editText for a line editor's whole-text edit, click, requestClose and beep. For Form to beep and to know it is loaded, the program hands it the Ui pointer when it loads the form and clears it on unload. loaded() then replaces the openForms search. A Program::ended check might seem enough, but the form's own flag answers the per-form question directly. Only a forward declaration of Ui goes in the header.

Some edge cases. A click can unload the form after setFocus, so click checks loaded() before it acts. A box with onKeyDown takes every key, special keys included. Enter or Space on a button clicks it, but not in a text box. focusNext with nothing focused starts from the first control. Callers must stop looping once loaded() goes false. Tests should pin down that the viewer's onKeyDown fires when typed into, that a refused character beeps, and that typing stops after an unload.